The argument parser's error messages ("option X needs a value", "unknown option X", "X VALUE is required") are fixed English strings built by concatenation, so they can't be translated. They should go through the tool's translation so users see them in their own language.

Today analizza writes its errors into *errore by gluing English fragments around the option name: one when a value-taking option comes last with nothing after it, and one for an argument that is neither a known value option nor a known flag. prepara_comando builds the missing-required-option message from o.nome and o.valore the same way. Concatenated fragments can't go into a catalogue, since a translator needs the whole sentence and may need the words in another order. So each message becomes a single template with numbered placeholders, looked up with traduci and filled in by componi. This matches how the other commands are being changed.

The required-option message has two values, %1 for the name and %2 for the placeholder. Keeping them numbered lets a translation reorder them. The option name itself stays as given and is never translated. This file needs the traduzione header. A test should check that, with no translation active, the English text comes out word for word as before, including the substituted names.